When a recording ends while the camera's stream is being stopped or replaced, the camera may no longer be in the view and may have been streaming only for that recording. It should be paused, but it is not. The stream thread cannot take the camera's life lock then, so the pause is dropped and the hidden camera keeps streaming. The pause the recording owed should still happen, made by the stream that replaces it.

Today afterRecordingEnded calls pauseOutOfViewUnless with an isStopping check. For a stream being stopped, the pause is left to the stopper. That stopper may hold the camera's life lock while it joins this stream thread, so the stream thread must never wait for that lock. A replace is different. The old stream's stopper does not pause, and the successor stream never learns that a pause is due, so a camera out of the view that streamed only for the recording keeps running. I make the pause "owed" and have the next stream settle it. The stream thread calls pauseOwedByRecording on every packet read, right after freeEndedRecorder, and it goes through pauseIfOwed with the same isStopping guard. If that successor is itself being stopped, it also declines and the debt stays.

I am not blocking or retrying in the old thread, because that would deadlock against the stopper. The header comments on stopRecorder and the new function need to say this. I also want to note that RECORD_JOIN_MAX_BYTES applies only to H.264 and H.265. The per-packet call must be cheap when nothing is owed, and pauseIfOwed still needs a look to confirm that. A test should end a recording during a stream replace with the camera out of view, and check that the successor pauses it once and only once.